Tree filling, branch saving and branch formatting each create their own progress window when they start counting nodes, and they read Stop from a global stop request. Because of this the node counter is tied to one kind of window and cannot report into whatever progress display the running operation already owns. The counter should report its count and read Stop through the operation's own progress, so that every long tree operation shows progress one consistent way.

Right now CPopulationTreeProgress owns a unique_ptr<ProgressWindow>. Begin() makes the window, sets the title, turns on Stop and starts it. End() closes the window and resets the pointer. ResetStop() clears the global CStopRequest. FormatCount lives in this header too. I want the counter to borrow an IOperationProgress that the caller passes to Begin, probably the container's Progress(), since the find walk in the trace window logic now calls Begin on that same object. The counter then keeps only a raw pointer that is set between Begin and End. MayContinue, StopRequested, Tick, SetMessage and ResetStop all go through that pointer. ResetStop calls ClearStop on the pointer instead of a global. FormatCount moves out to container/count_message.h so that other code can format counts without pulling in views. Owning the progress here would give us two progress displays once the operation runs its own, so borrowing is the better fit.

There are edge cases. Begin should call End first, so a second Begin cannot leak an earlier operation that is still open. End should clear progress_ before it calls progress->End(), so that a re-entrant call sees the counter as already finished. Each Begin caller has to pass a progress object, and it still needs checking whether any caller calls Begin() with no argument. Tests should pin down the following. One message goes out every kReportEvery ticks, using the format with %ld replaced. Stop is read only at those moments. Nothing happens before Begin. A second End does nothing.